The AppContext accessor that exposes the account service is named firebaseAuth(), but it returns a generic auth::AuthService. The name ties callers to one vendor and misleads readers about what they get back. The accessor should be named after what it returns, and every caller (session setup, staff repository wiring, and the test fixtures and tests) should use the new name.

AppContext hands out `*auth_` through `firebaseAuth()`, which returns `auth::AuthService&`. Nothing in the signature is tied to Firebase. The service is already abstracted, and only the accessor name leaks a particular backend. I'll rename it to `authService()`, matching the return type and the nearby `authRepository()`. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing and the stale one would keep spreading. A clean rename is simple because every caller lives in this project.

The known callers are SessionContext's constructor, where it builds the StaffRepository; BusinessFixture's `auth()` helper; StaffRepositoryTest's member initializer; and SessionContextTest. In SessionContextTest, `authSettled` compares the live auth state against the service's current user, the staff-account helper builds a StaffRepository, and the sign-out-on-profile-failure test checks that no current user remains. There may be more call sites in other files. A project-wide search for `firebaseAuth` should come back empty before I'm done, and the compiler will flag any I miss.

Behaviour must not change. The accessor still returns the same `*auth_` reference. The existing tests are the right guard: the auth-settled wait, the staff sign-in paths, and the assertion that a failed profile keep signs the account back out should all pass unchanged under the new name.